Starting the program with a list file on the command line does nothing today. The name is read, but the window opens on its default folder with no list loaded, as if no file had been given. A file named at start should open as if the user had gone to its folder, picked it and pressed "Datei laden". It should load whether or not it ends in .fsl. A broken file should be rejected as a normal load rejects it, and a missing one should report "Datei nicht gefunden...". In every case the window should end on the first page, where the outcome is visible.

In main, the command-line file goes to openFileAtStart, a helper whose body only marks both parameters unused. So the path is parsed and then dropped. The real loading logic sits in Form1::loadSelectedFile. It builds the path from CurrentFolder plus the name of the selected row in File1. If the name is empty or the file does not exist, it asks the prompter "Datei nicht gefunden...". Otherwise it reads and checks the list and reports the result in Label4.

I do not want a second loader for the startup case. That would drift from what "Datei laden" does: the rejection text, the entry count shown in Label4, the handling of files that are not lists. So I split loadSelectedFile. The part after the name is worked out becomes a private loadListFile(path, name), and loadSelectedFile just calls it. Then a public Form1::OpenListFile(path) sets up the browser as a user would. It points Dir1 at the file's absolute folder if that folder exists, which should update CurrentFolder the same way browsing does. It selects the matching entry in File1 by exact name if one is listed. Then it calls loadListFile with the absolute path and the bare file name, and switches SSTab1 to index 0. main calls window.OpenListFile directly, and the empty helper goes away.

I pass the path straight through instead of relying on the File1 selection. File1 probably filters to .fsl, and a file like show.txt must still load, so selection alone would miss it. For a missing file, findItems finds nothing, but the name is still non-empty. loadListFile therefore hits the not-exists branch and shows the prompt titled with the path, which is the wanted message. The folder-exists guard keeps Dir1 where it is when the folder part is bogus. A relative argument resolves against the working directory through QFileInfo.

For a test, I drive OpenListFile on a page folder that holds a valid show.fsl, the same list saved as show.txt, a kaputt.fsl with junk, and an extra zzz.fsl. The test should check four things. The tab is 0 and CurrentFolder equals the folder. The entry count is 2 after a load and 1 otherwise, and Text1 and the second List1 row match the file. For a broken file, Label4 shows NotAList. Otherwise Label4 starts with "Anzahl Einträge: 170". Exactly one prompt appears, with the full path as title and "Datei nicht gefunden..." as text, only in the missing case.

While in the test file I also move the list_edit.h include into alphabetical order and rewrap one long writeFile call in the settings test. Both are formatting only.